A long experiment runs silently until every replication has finished, so nobody can tell how far along it is or how long it has been running. Callers want to be told, in the calling process, whenever replications finish: how many are done, the most that will run, and the seconds elapsed. They can then show a progress line, while the runner itself still prints nothing. The experiment tests should also exercise this.

The driver starts replications up to the executor's slot count, waits for results, files them in Done by number, and then extends the in-order prefix until the target is met. It never reports anything back to the caller. I plan to count finished results as they come out of each Wait, and after each batch I call an optional callback on TExperiment with Finished, Limit and the elapsed seconds. Because Finished only grows and the call happens once per wait, a test can check that the reported counts are sorted, that Total is always the limit, and that the last count equals the number of replications when there is no early stop. I'll extend the table test with a 3-replication MM1 run to check exactly that.

In the failing-replication test, the case that should run until the time limit kills it is an empty infinite loop. An optimizer may assume such a loop terminates, so I'll make it spin on a volatile counter so that it really runs forever.